The command-line fuzzer still checks the old reading of arguments: one plan step per argument, "--" taken as an ordinary option, only --help and --version as info words, and the info request looked for separately anywhere in the line. The parser now treats "--" as the end of options, accepts -h for help, lets a long option take its value from the next argument, and records the info request in the plan. The fuzzer has to check exactly these rules, so that it catches real parser mistakes and stops flagging correct behaviour as failures.

Today check_steps assumes the plan has one step per argument, plus a standard-input step when there are no arguments or the last one is an option. It pairs step i with argv[i + 1] and uses expected_kind, which calls anything starting with '-' (other than "-" alone) an option. check_one_by_one walks argv too, pairing each option with line.plan.steps[i - 1]. check_info_request scans argv backwards so the first --help or --version wins, and compares that with find_info_request.

None of this fits the new reading. "--" makes no step and turns every later argument into an operand. -h, --help and --version make no step either. A long option can take the next argument as its value, so one step can cover two arguments. Step indexes and argv indexes no longer line up, so a total count like args plus one can't be checked up front.

I'll make check_steps replay the arguments the way the parser should. I keep an index to the next step and a flag for having passed "--". Before "--", I skip "--" itself and the info words, keeping only the first info word as the expected request. Everything else has to match the next step: same argument, and set_option (or bad_option) for an option, otherwise operand_kind, where "-" is standard input and anything else is a file. If a step has a value, the value must be the very next argument, and the option must begin with "--" and contain no '='. I then skip that value, so an info word or "--" used as a value is neither found nor obeyed. Standard input is still expected when the last thing read was an option, a bare "--", an info word or an option with a taken value. I check "fewer steps" before each index and the exact count at the end, which is why the room-size check moves there too. Since the plan now carries the request, I compare line.plan.info with the replayed one. That folds check_info_request into the walk and also covers the rule that an info word after "--" or used as a value doesn't count. Whether find_info_request still has callers needs a look. The old call ran outside the block that builds the plan, so the info check now probably runs only for inputs that reach check_steps.

For check_one_by_one, the simplest honest unit is the plan step itself, not an argv slot. I iterate line.steps(), rebuild a lone command line from the step's argument and, if there is one, its value, and require the single reading to match in both kind and value. An option that only took a value because of its neighbour would then show up as reading differently. The one-field and applied-twice checks stay as they are.

The edge cases I'm watching: a value-taking long option as the last argument with nothing after it, "--" followed by "-" or "-h", a repeated "--", "-h" right after "--", and "--opt=x" followed by something that must not be taken as its value.

The integration tests change to match. A -h case joins the info table, and "--" leaves the list of words that must not trigger info, since it now ends options. That list gains "--hel", "--help=1", "-h1" and "-H", so only the exact words count. The fuzzer should keep pinning that the first info word wins, that none is found after "--" or when used as a value, and that step values come only from the argument right after a long option without '='.